When a player streams a large file slowly, at something like 16 kB/s, the media server ends the answer after the stall timeout. The reader is still taking bytes the whole time. Such a reader should be served for as long as it keeps reading. Only a reader that really stops should be ended.

Right now a connection's deadline during an answer moves forward only on libsoup's "wrote-body-data", through on_progress. The kernel grows the socket's send buffer to megabytes. A reader at a player's pace then drains that queue for much longer than the stall timeout before libsoup has room to write again. on_tick sees the deadline pass and ends a reader that was reading all along. A write is the wrong proxy for progress. The real signal is the send queue getting smaller.

On each tick I will read SIOCOUTQ for connections in Stage::Answer and compare it with the value from the last tick. I store that value in a new per-connection `unsent` field that starts at -1, so the first reading never counts as progress. If the queue shrank, I push the deadline out by stall_timeout. If the ioctl fails, I leave the deadline alone. The tick should also skip the deadline check for connections in Stage::Ending. This approach needs no new libsoup hook; it only asks the kernel once per answering connection per tick.

The test streams a large patterned file at 16 kB/s with a small SO_RCVBUF. It runs past twice the stall timeout and asserts the answer is not ended, the status is 200, and the bytes received match a prefix of the file.